The connection kind, cable or LAN, is handled as a bare integer that doubles as the position in the kind list and the combo box. Any out-of-range or negative number passes as a kind, and nothing states which text goes with which kind. The kind should be a distinct value whose mapping to list positions is explicit and checked, so mistakes are caught at compile time or in tests.

Right now the host address state keeps the kind in m_nConnectionKind, an int that is compared against CONNECTION_CABLE and CONNECTION_LAN. The options dialog copies the combo's currentIndex straight into m_nKind, so an index of -1 (nothing selected) or an unexpected value is taken as a kind. The existing test only indexes g_connectionKinds with those constants and checks the texts. I'll make the kind a scoped ConnectionKind enum with two functions. ConnectionKindIndex gives a kind's position. ConnectionKindAt turns a position back into an optional kind, returning nothing when the position is out of range. I prefer this to keeping the constants and bounds-checking at each use, because every caller then has to go through the mapping.

The dialog will only update its kind when the selection maps to a kind, and it will compare against ConnectionKind::Lan. Every place that sets or reads m_nConnectionKind (the download, erase, query, lab and bench code, AddressRestoration, and the options dialog test) switches to m_connectionKind. The test should fix both directions of the mapping: Cable at 0 and Lan at 1 with their texts, and -1 and 2 giving no kind.